The test that checks a double-clicked toolbar dialog gets keyboard focus, ADialogOpenedByADoubleClickTakesTheKeys, has two blocks that do almost the same thing. One covers the new-list input box and the other the record editor, and each carries its own copy of the modal hook, the typing, the click, and the assertions afterward. Because of this, adding another dialog means copying a third block, and a fix to one copy can easily miss the other. I'd like the test to check the same things for both dialogs, with each failure clearly saying which toolbar item it came from.

At the moment the test chooses "People", activates the window, and sets an OnNextModal hook. The hook dynamic_casts the modal to InputBox, types "Zeta", reads efFieldName, presses Return and expects the window to be hidden. After that come FailIfAnythingOpens, ClickToolItem on tiNewList, ClearModalHooks, and checks for the typed text, the new source row and an empty "opened" vector. The whole sequence is then copied for tiNewRow with RecordEditor, "Bo", Escape, and a check that column 0 still holds only "Ann". The copies differ in only five ways: the tool item, the keys, the closing key, how the typed field is read, and the check that runs afterward.

My plan is to put those five differences into a small local Case struct and loop over a vector of cases. Reading the field and running the final check are done through std::function, so each case can still dynamic_cast to its own dialog type and assert its own result. I thought about a value-parameterized test or a helper method on the fixture. Both add more setup than two cases justify, and the one test name already says what is being checked. A loop inside the test body keeps everything in one place.

Once the loop exists, one detail in the current code becomes a problem. The "opened" vector is declared once at the top and shared by both blocks. Inside a loop it needs to be declared new each time, right before FailIfAnythingOpens. Then each case checks only its own run, and a dialog that opened during the first case can't leak into the second. The typed string has the same issue, and I'll declare it per iteration too. The expected text no longer has to be written out by hand: I can join c.keys with std::accumulate, which needs <numeric>.

There are a few edge cases. Before, the hook used ASSERT_NE after the cast, so the wrong dialog gave a readable message. Now a reference dynamic_cast inside the field lambda will throw std::bad_cast if the wrong dialog shows up. Googletest still reports that as a failure, just a less readable one, and I accept that. RecordEditor's Containers[0] becomes Containers.at(0), so an editor with no containers throws instead of reading past the end. The old messages "Return did not reach the dialog" and "Escape did not reach the editor" become one shared message about the closing key. To keep it clear which case failed, each iteration gets a SCOPED_TRACE with the item's Caption(). ASSERT_TRUE on ClickToolItem will still end the whole test on the first failure, which is fine because the second case would not be meaningful after that.

Choose("People") and Activate now run at the start of every iteration, the same as before each block. The second case also still runs after the first one has created "Zeta". I also have to make sure the lambdas capture the fixture by reference, so that SourceRowOf and Column read the state after the dialog closes.

Nothing else in this file needs to change. The test should still pin down that keys typed right after a double click land in the dialog's first field, that the closing key shuts the dialog with the right effect (Return creates the list, Escape leaves the rows unchanged), and that no other window opens.